The click-to-picture benchmark bypasses the program's own path. It builds a view state and signal data by hand, calls the model's data routine itself, and draws through a scene. The figures it reports can therefore drift from what a click actually does in the window. The benchmark should measure the real path: the program prepares the chosen function, then draws its function view.

Right now the benchmark sets up a ViewState from initial_view_state with the function number and n = 30, and allocates a SignalData. On every iteration it calls fkt_daten with the number cast to a byte and then draws a views::Scene of the function view. The drawing layer is moving away from scenes. core::draw now picks the view routine directly from a Program and wraps the surface for translation when the language is not German. A hand-built scene would skip that dispatch and time something the window no longer runs. So I hold a core::Program on the heap, as the data was before, and set its state's fktnr and summind. Each iteration calls core::prepare and then core::draw with ViewKind::function into the PainterSurface.

The image setup, the pixel ratio, finish and DoNotOptimize all stay as they are. The includes change from fkt_daten and scene to core/drawing and core/subject. The benchmarks for the system view and the PNG export need the same switch, and the system one also sets p->system. I should check that a fresh Program's state matches initial_view_state. Otherwise the numbers would shift for reasons that have nothing to do with drawing speed.